When the server goes down while answers are being polled, the window gives the user no steady sign of it. The user should see one box for the whole outage, then "sin conexión — reintento en …" in the status bar, with the awaiting rows italic and a tooltip. The bar should say "reconectado" once the server answers again.

Today the panel holds the send and receive mirrors, the password dialog and `progress_`, which writes transfer progress into `stbPrincipal`. `follow_engine` starts or stops `tmrPreVal` from `state.polling`. Nothing keeps a polling line in the status bar, and nothing reacts to the poller's outages. So a lost connection either goes unnoticed, or each failed look risks its own message. I want one owner for the polling line: a `PollingStatus` built from the status bar, the timer, the receive mirror and the receive list. It marks rows through the mirror and not behind its back, and it shows the countdown to the next look. The panel keeps a pointer to it, initialised after `receive_mirror_` since it uses that mirror, and exposes it through `polling_status()`.

Outage reports come from the poller's `on_outage`, probably off the window thread, so I hop with `on_thread_of` before calling `set_outage`. I pass only whether a failure is present. `follow_engine` also forwards each state, so the "esperando N respuestas — próxima revisión en N s" text stays current. The test should point polling at a dead host with a short interval. Across a dozen failed looks it should find exactly one box, the "sin conexión" prefix and italic rows. Once the host is restored it should wait for "reconectado" and check that the italics clear and no new box appears.